View subclasses hand-write every property setter. Each one compares, stores, then marks display, layout or intrinsic size, and they do it inconsistently. Some redraw and re-measure when the value is equal, and some skip the equality check entirely. Setting a property to its current value should do nothing, while a real change should reliably trigger the same invalidations. Each setter should come down to a short, uniform declaration.

Right now setters like Control::setIsSelected, setIsHighlighted and PageControl::setCurrentPage store unconditionally and call setNeedsDisplay every time. Label's setters always call textDidChange. Others such as ActivityIndicatorView and ImageView guard with an early return but spell out the marks by hand. The cause is simply that there's no shared shape, so each author chose differently. I'll give View a protected set of flags for display, layout and intrinsic size that combine with |. An invalidate() runs them in a fixed order: display, layout, intrinsic size. A change() template compares with ==, forwards the value into the field, marks what was asked and returns whether anything changed. Returning bool matters for Label, whose setters touch several fields and should call textDidChange once if any changed. There I'll use non-short-circuit | so every field still gets stored.

Some setters derive state from the new value, like PageControl re-clamping currentPage_ or ImageView calling updateContents. So a second overload takes a callable that runs after the store and before the marks. It is constrained with std::invocable so a plain call doesn't pick it up by mistake. Clamping stays the caller's job, done before the call, so the comparison sees the clamped value. Control::setIsEnabled still has to drop the highlight outside the helper, since that can apply even when enabled_ didn't change. A test should pin down that an equal value logs and draws nothing and returns false. It should also show that a change runs the callable first, then the intrinsic-size mark, with layout and one draw following on the next pass.